Every screen test fixture carries its own copy of the same small helpers: finding a line edit or button by object name, clearing a field and typing into it, tapping a button, collecting alert messages, closing alerts. The copies have already drifted. The register tests type non-Latin text one way and the others another way, and some wait for the progress HUD inline. The forget-password tests should use one shared set of helpers. Their empty-field refusal cases should also run as separate tests, so that one failing case neither hides the others nor leaves screens open for the next case.

Today the forget-password fixture defines static `field`, `button`, `type` and `tap` helpers that take the screen and an object name, plus a `closeScreens` that clicks away visible alerts, dismisses whatever `home` presented and flushes deletes. The phone-bind, change-password and register fixtures each carry their own near-identical versions. The register one is different in a way that matters: its `type` falls back to `insert` when the text is not plain ASCII, because key clicks only handle Latin-1. If the forget-password or reset tests ever typed Chinese text, their `type` would quietly behave differently. This is how the duplication grows into inconsistency.

I am moving all of these fixtures onto shared helpers that take the screen explicitly: `field(screen, name)`, `button(screen, name)`, `typeInto(screen, name, text)`, `tapOn(screen, name)`, and, on the alert side, `alertMessages()` and `closeAlerts()`. For this file the work is mostly mechanical. Every `type` becomes `typeInto` and every `tap` becomes `tapOn`, and the local definitions go. I keep the screen argument, not a fixture member, because the tests here drive two screens, `forget` and `reset`, through the same helpers.

The refusal test for empty id, empty phone and empty code is a loop over a local `Case` array. It reopens the forget screen each time and relies on `closeScreens` to tear down between iterations. If an early iteration leaves an extra toast or alert, or fails its `ASSERT_TRUE(openForget())`, the later cases are skipped or polluted. The loop also needed the `<< c.message` annotation so that a failure could be told apart. I am turning it into a value-parameterized test: a `ForgetPswRefusal` struct, a `ForgetPswRefusalTest` fixture deriving from `ForgetPswTest` and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` with the same three cases. Each case then gets a fresh fixture, `closeScreens` becomes unnecessary, and gtest names each instance itself. I still need to confirm that the base fixture's teardown dismisses presented screens and alerts the way `closeScreens` did. Otherwise a parameter run could leak state into the next test.

The other loop-based test here, the reset checks, stays a loop for now. I only swap its helpers. Its `flushDeletes` calls stay as they are.

Where the code waited for the HUD to vanish with `waitUntil([this]{ return !ProgressHUD::HUDForView(forget); })`, I am calling `flush()` instead, matching what the register fixture now does after its agreement request and its code request. The refusal test also uses `flush()` where it used `flushDeletes()`. My understanding is that `flush` processes pending events and deferred deletes so the HUD and any toast have settled. I should check that it really covers the HUD case after `waitForRequest`, because the toast assertion that follows depends on the error reply having been handled.

The tests should pin down the following. Each refusal case produces exactly its one toast, "请输入身份证号", "请输入手机号码" or "请输入验证码", and sends no request. The next-step button still enables as soon as get-code is tapped, even when the code request fails. The id field truncates to 18 characters and the phone field to 11. None of the behaviour expectations change, so any new failure would point at the shared helpers and not at the screens.